Transport-stream inputs hand packets to subscribers one at a time, even when a socket input has just read a whole batch of datagrams. Downstream consumers such as the IP receive worker pay a callback per packet. Subscribers should be able to receive a batch in one call, with every packet still arriving once and in order.

Today TsInput::SendPacket takes m_PacketLock, calls m_PacketDelegate for the one packet, then counts its bytes. The IP socket's Deliver takes the same lock, loops over the released datagrams, builds each packet, calls the delegate once per packet, and counts the bytes afterwards. So even a batch read reaches MpegIpReceive::PutTsPacket one packet at a time. I want a second subscriber list for runs of packets (TsPacketSpan) beside the per-packet list. I don't want to replace the per-packet list, because other subscribers probably still rely on it. A single helper called with the lock held will hand a run to the run list and then, only if there are per-packet subscribers, walk the run for them. It will return early on an empty run. SendPacket wraps its one packet as a run of one. Subscribe and unsubscribe for runs take m_PacketLock, so the existing promise still holds: once Unsubscribe returns, the removed subscriber is not running.

The socket input will collect its packets into a reused vector first, skipping bad sync bytes as before. It then delivers them under the lock and counts the bytes by vector size. MpegIpReceive moves to the run subscription. Tests should pin down that single-packet inputs reach run subscribers as runs of one. They should show that a mix of run and per-packet subscribers each see every packet once, in order, and that an empty batch calls nobody.